When an upload asks for a checksum, the whole file is hashed before the upload starts. On large files this roughly doubles the time. For backends that do not keep the checksum with the object, such as the local filesystem backend, that wait buys nothing. Those uploads should not be held up by hashing. The returned checksum must still be the file's, including after retries, and failures must still be reported as before.

Today TransferManager::Upload calls util::SHA256File on the local file whenever compute_checksum is set. It does this before WithRetry runs storage_->Upload, and it passes the sum in so the backend can store it with the object. A backend that ignores that argument still waits a full read of the file for nothing. I'll let each backend say whether it stores the checksum, through a virtual on Storage that defaults to true, with the filesystem backend returning false. When the backend stores none, I hash on a separate thread while the upload runs. Reading the file for the hash takes about as long as copying it, so the two overlap well. The backend is given an empty checksum in that case.

The hasher gets a cancellable child context. If the upload fails after retries, I cancel it and join, so a refused upload reports "upload failed after retries: ..." rather than a hashing error, and checksum_out stays untouched. A hash error is reported as "computing checksum" only once the upload has succeeded. The thread must always be joined before Upload returns, because it captures locals by reference. The test should cover both kinds of backend, with a retryable 503 and a 403 that is not retried. It should check the returned and out checksum, the exact error text, and what the backend was given on each attempt: the file's sum when it keeps one, empty when it keeps none.